Scenario validation misses two kinds of mistake. A `fault` line naming a scene operation that doesn't exist, such as a misspelling, passes validation. The planned failure then never happens, so the scenario checks nothing while appearing to pass. Such lines should be rejected up front as an unknown operation. Meanwhile `expect scene` requires NODE.KEY with a dot, so scene-level keys that have no node name, such as ApplicationRegistryKey or selection[0], cannot be checked at all. These should be accepted. Separately, quoted text in error messages can be arbitrarily long. It should be cut to a readable excerpt.

In `Validate`, the `fault` branch converts its tokens and parses the options, but it throws away the operation name. Nothing checks that name against what the scene graph supports. I'll keep the name from `TokenToText` and ask `MemSceneGraph::HasOperation` about it, throwing "unknown operation" with the name quoted. That means including the mem scene graph header here. Names containing a dot are host services like Clipboard.SetText. The host's `FaultPlatform` already rejects unknown ones when the scenario runs, so I skip those here rather than copy the host's list into the validator. Checking at validation time catches the typo before anything runs, which is the point: a misspelt fault otherwise silently turns a test into a no-op. `HasOperation` is probably a static query, and it still needs a look to confirm it lists every operation the scene can be faulted on.

For `expect scene`, the current check throws whenever the token has no dot. But `scene_.Value` looks up `t[2].text` as given, and scene keys with no node are legitimate. I'll loosen the rule so that only a vector token or empty text is rejected, and reword the message to "expected NODE.KEY or a scene key". Quoted node names with blanks still work as before.

The other edit is mechanical. Every error message that quotes user or scene text switches from `Quote` to `Quoted`, which quotes an excerpt limited to `kQuotedBytes`. In this file that covers "unknown command" and the new message. Tests should cover three things: a `fault` on a misspelt operation fails validation with the quoted name, while a dotted host service passes validation; `expect scene ApplicationRegistryKey = ...` validates, while an empty key does not; and an overlong unknown command is shown truncated.